The fork-while-logging tests take too long to fail when a forked child hangs. The child's self-kill alarm and the parent's wait are generous enough that one stuck child stalls the suite for a long time. Hangs should surface quickly, and healthy runs must still pass.

In forkedChild, the child arms alarm(30) before it creates its directory, sets the log path and logs its packets. In ForksWhileTheJournalMovesAndProcessorsLog, the parent calls waitForChild(pid, 60) for each fork. A child that deadlocks after fork can therefore hold the loop for about 30 seconds before SIGALRM kills it. If the alarm never fires, the wait runs for 60. The child only makes a directory, points the log path at it and writes kPackets (20) packets, so it needs nowhere near that much time. I am tightening the child's alarm to 10 seconds and the parent's wait to 30.

I keep the ordering, with the child's alarm shorter than the parent's wait, so a hung child is killed by its own alarm and reported through its exit status rather than the parent timing out first. The same pairing appears in forkWhileMoving, which sets the alarm just before setLogPath and then waits, so it gets the same 10 and 30 values for consistency. What the test checks stays the same: each child must exit with status zero.